When the exporter saves a background into a game, or previews what the player will see, it always frames the picture the same way, whatever the target game does. Some games draw their layout by a different rule than the stock stretch, for example a cstrike layout set to fit. In those games the tiles written no longer match what the player's screen shows, so the chosen framing comes out misplaced or distorted in game. The export and the preview should frame the picture by the rule that the target game actually uses. A folder outside any game keeps the stock behaviour.

At present framedSource() builds the frame from the first name with framing::loadFramedPicture for a picture, or framing::framePicture for a tile folder. Both take only the picture, the frame and background::kBackgroundSize. Neither knows how the game lays out its background, so the tiles are always cut for the stock stretch. The game draws a screen from its own layout, where cstrike's BackgroundLayout.txt can say "fit" instead of "scaled". When it does, the written tiles land wrongly on the player's screen. The picture itself is fine; what goes wrong is that the frame is made without the game's rule.

The gameview module already has frameFor and decodeSizeFor, which take a gameview::Rule, and I add a loadFramedPicture in gameview that takes a rule as well. So I pass a Rule into framedSource() and use the gameview versions for both the picture and the tile-folder branch. I don't add a second framing path in this file. In exportPicture the rule comes from gameview::classicRule(game::viewOf(...)) for the game found by targetFolder. When that is empty, I look up game::installationContaining(*folder), so a folder that happens to lie inside a game is still framed the game's way. I'm relying on viewOf of an empty game giving the stock view, so that classicRule yields the stretch; that still needs a check. Preview uses the same rule for the game it settled on, so the preview matches what a save would write.

A test should export into a fake game, both stock and with cstrike's layout switched to fit, with fill and fit framings. It should compose the player's screen from the written files with gameview::composeScreen and compare it by PSNR against the expected framed area. The bound for fit should be a little looser, because the game's filter blurs the edges of the bars.